The kestra-ss command-line tool can print a designed-dialog layout with "layout show", but it has no way to print a macro definition. Users who want to inspect a macro file, or a macro by name, must open the workbench instead. Add a "macro show FILE_OR_NAME" command that prints it, and list it in the usage text.

Today main checks the first argument for "sheet", "layout" and, when built with Qt, "snapshot". Each one hands off to a run function in the kxapp namespace. "layout" passes argc - 2 and argv + 2, so the run function sees only the words after the subcommand. Anything else is probably treated as bad usage, exit code 2. I follow the layout pattern: include a MacroCommand header, dispatch "macro" to kxapp::runMacroCommand with the same argument offset, and add one line to the usage text next to "layout show". The macro command does not need Qt, so it goes before the KX_HAVE_QT block, like layout does.

The macro command itself lives in another file. How "show" separates a path from a name still needs a look there. The exit codes should match the contract in the header comment: 0 on success, 1 when the job fails, 2 for bad usage.

Printing a macro goes through the macro file reader. Its real-number parser accepts "nan" today because from_chars parses it, so the printout could show a non-number value. I add an isfinite check so "nan" is rejected the same way "1e999" already is. The damaged-files test then gets a "line 2: value: \"nan\" is not a number" case. A test for the command should check that "macro show" with a valid file prints the definition and exits 0, that a damaged file exits 1, and that a missing argument exits 2.